A quick Alt+Return tap sometimes fails to toggle full screen. By the time a loop reads the Return press from its queue, Alt has already been released. The toggle should work for a quick tap as well as for a held Alt in every loop, and the tests should reproduce a real tap.

The test helper file holds small event builders such as key_event and typed. The Alt+Return tests elsewhere fake the combination by calling SDL_SetModState(KMOD_LALT) and pushing a bare Return press. That only models Alt still being held when the loop reads the event. The loops are moving to a shared check that reads the press's own keysym.mod rather than SDL_GetModState. Tests that set only the global mod state would then stop switching modes, and they would never have caught the quick-tap failure anyway.

So I want one helper that returns what the queue actually holds after a tap: the Return press with KMOD_LALT in its mod, the Return release also carrying LALT, and the Alt release. Callers then clear the modifier state themselves, since SDL reports no Alt by then. Building this in one place keeps the dialog and editor tests consistent. Those tests should check that the mode switches, and that no "key 13" reaches the panes or the dialog.